The chart sub-window only offers checkboxes for the twelve standard values. Any value the logger knows beyond those can never be plotted, for example the boost sensor that some ECUs send. Those extra values should be offered in the sub-window with their captions, such as "Boost Sensor [raw]". A choice among them should be saved to the settings file along with the others and restored when the window is reopened, so users with richer ECUs can chart what their ECU sends.

TSubWindow currently loops over kValueCount and kValueColumns. It finds the form's ValueBox1..ValueBox12 and sets their captions from the table. ReadSettings and SaveSettings walk the same twelve, so the Values key in [SubWindow] can only ever name those. I plan to extend the loop to kAllValueCount and kAllValueColumns. The first kValueCount boxes stay the ones from the form. Each box past that is created in a MoreValuesGroup, given the object name "ValueBox" + index + 1, and added to its layout, so every box is found the same way and indexing stays uniform. Reading and saving settings then iterate the full table. That way "boost" appears in the key list after the original entries and is restored on load. The boxes should sit in a scroll area whose minimum width is the list's width plus the scroll bar, so captions are not clipped.

A value the ECU does not send must not show up as data. Other changes in the same set cover that through HasValue, HasBit and the presence mask, so the chart only plots what a record really holds.

The settings round-trip test should be extended. It finds the boost box by its object name inside MoreValuesGroup, asserts that the box exists and what its caption reads, and clicks it. It then checks that Values is written as "maf,coolant,speed,throttle,boost". After the windows are recreated, the box must come back checked. I will also raise the window size used in the test to 860×520, since the wider values column probably needs more room than 800×500.